In the holiday rule edit dialog, the "日付" and "曜日" row labels show access-key letters (D and W) that probably do nothing when pressed. Labels should not advertise keyboard shortcuts that don't work, because that misleads keyboard users.

In HolidayRuleEditDialog, both rows are added to the form with a label string and a QHBoxLayout. The date row holds the year_, month_ and day_ spin boxes. The week row holds the weekNo_ and dayOfWeek_ combo boxes. As far as I understand QFormLayout, it sets a buddy for the label only when the field is a widget. A row whose field is a layout probably gets a plain label with no buddy, so the "(&D)" and "(&W)" mnemonics are underlined but move focus nowhere.

I could keep the shortcuts by building explicit QLabels and calling setBuddy on year_ and weekNo_. But each row contains several controls, so picking one as the target is somewhat arbitrary. The simpler honest fix is to drop the mnemonic text and keep the plain "日付:" and "曜日:" labels. The transfer_ checkbox owns its "(&T)" mnemonic directly, so it stays as it is. A test should check that these two row labels contain no '&'. Ideally it should also check that every remaining mnemonic in the dialog resolves to a focusable widget.